An attribute value that contains a character reference to an ampersand comes back wrong. For example, "&#38;" in an attribute is handed to handlers as the literal text "&#38;" rather than "&". Other escapes already decode. Handlers need the plain text of attribute values, every escape fully resolved, whichever spelling the part uses.

Today the push parser context runs with only XML_PARSE_NONET. Without entity substitution, libxml2 keeps a character reference that resolves to '&' in an attribute value in escaped form, "&#38;", so the value reaching Attributes::value is not what the author meant. "&amp;" and "&lt;" come through fine, which is why this slipped by. The fix I want is XML_PARSE_NOENT, which makes the library substitute fully. I don't want to post-process values in Attributes, because that would mean re-decoding text the library has already partly decoded. NOENT is usually the option to be wary of, since it would expand declared and external entities. Here no DTD is loaded and no entity is ever declared, so only the predefined entities and character references are substituted.

To keep external entities out whatever happens, I also install a loader that returns nullptr. I do it once, inside the existing call_once next to xmlInitParser, because the loader is process-wide rather than per-context. The comment on the options needs rewording to match. The test should parse "Bo &amp; Co &#38; &lt;x&gt; &#x41;" and expect "Bo & Co & <x> A", which covers named, decimal and hex forms together.